When the sync server replicates into its data folder, any folders it has to create (a group's folder and its index folder) get the server process's umask and default group. The other members of the installation's group then can't read or write them, and a tight umask such as 077 locks them out entirely. New folders should be shared the way the data folder itself is shared: the same group, the same setgid bit, and full owner and group access, whatever umask the server runs with. A test should cover this.

Today the fixture's SetUp starts the server once, inline, with whatever umask the test process has. It then writes the sync-enabled, server-address and port settings, and the port comes from the child. Nothing lets a test start the server under a different umask. Nothing checks the ownership or mode of folders the server creates while it handles request 114 (copy file) or request 112 (delete from index). The server-side creation probably goes through a plain directory-creating call, so the results follow the process umask and the creator's group. That is the cause of the problem. I still need to look at the server code to confirm where those folders are made.

On the server, each folder it creates should copy the data folder's group and its permission bits: setgid, owner and group rwx, and no access for others. I shouldn't rely on setgid inheritance alone. That gives the group only when the data folder has setgid, and it never fixes the mode under a restrictive umask. Changing the server's umask globally isn't right either, because it would also change files and says nothing about the group. Setting group and mode explicitly on each new folder, taken from the data folder, is what makes the behaviour independent of umask.

For the fixture, I'll pull the server launch into a helper that takes a umask defaulting to 022. It resets any running server first, sets the umask only around the spawn so the child inherits it, restores the old mask, asserts on the port and writes the port setting. The enabled and server-address settings stay in SetUp before the first launch, and SetDataPath stays after it. Because the helper can be called again, a test can restart the server with umask 077.

The test has to make the group check meaningful. As root, the data folder gets group 100, which differs from root's own, so a folder that merely took the creator's group would fail. Otherwise the test uses the effective gid. There are three cases. The first uses setgid 02770 through request 114. The second uses plain 0770 through request 114, where the group still has to match, and when the test runs as root that only works if the server sets it explicitly. The third uses request 112, which makes the group and its "Indexes" folder. The 114 cases name their index folder "INDEXES", so the check covers the name the request actually uses. Before each case the test chmods the data folder. Each case uses its own group name, so every folder is freshly created under the current mode.

For both the group folder and its index folder, the test stats the path and expects the gid to equal the chosen group and the mode masked with 07777 to equal the data folder's mode exactly. The exact match pins down that the setgid bit is copied when present, left off when absent, and that umask 077 has no effect.